When an address query finds nothing, the search retries with shorter and shorter beginnings of the query. The shortcut that skips hopeless retries only applies to queries longer than the longest prefecture name, and even then it never skips below that length. Short or near-miss queries therefore make many pointless attempts. Unmatched queries should be answered faster, with exactly the same results as before.

Today `ByAddress` jumps ahead only when `length > index.LongestPrefName`. It then clamps the resume point to at least `LongestPrefName`, because recognition of a prefecture was argued to depend on no byte past that length. That bound is looser than it needs to be. A shorter working query recognises exactly what the whole query recognises as long as it still holds the matched prefecture name and more. Any name it begins with, the whole query also begins with, and a name longer than the working query cannot match. So its remainder is a beginning of the whole query's remainder. Every length above `match.Length + LongestOccurringStart(rest)` therefore lists nothing. That reasoning holds for any query of length 3 or more, so I can drop the `length > LongestPrefName` guard and the `LongestPrefName` term in the max.

I keep the floor of 2 so that the loop's `length >= 3` condition still governs. When no prefecture is recognised, `match.Length` is probably 0 and the bound rests on the occurrence length alone. With the field unused, `LongestPrefName` and its computation in the `TIndexes` constructor go too. Tests should pin the results as unchanged. That means a query that is exactly a prefecture name, readings versus kanji, and probably a randomized comparison against a plain exhaustive shortening search.